Switching a paused view to full screen currently flushes it, so the paused picture, its snapshot and the frame-back history are lost. The view should move to the full-screen window and keep everything it holds, showing the current picture there immediately.

Right now the throttle only offers SetWindowOverride, which redirects pictures pushed later and leaves queued ones on the window they came with. Every frame the display buffer already holds still carries its old window in its header. Going full screen therefore means flushing. For a paused view that discards the picture on screen, what SnapshotPicture returns, and the frames kept for StepBack. Flushing is the cause. Overriding alone would not help, because nothing new arrives while paused.

So I'm adding a main-thread move on the throttle. Under its lock it sets the override state from on and asks both the staging and display buffers to rewrite the window of every stored frame. The frame buffer walks its whole ring and sets each header's window. It then redraws the shown picture, which is readPos_->Prev, on the new window at once. That redraw is skipped when the shown node is writePos_, is empty, or is not drawable.

Without on, later pictures keep their own window. A test should pin down three things. After rendering three of four pictures, the move redraws picture 3 on the new window. A following StepBack and two RenderNext calls draw 2, 3 and 4 there too. CopyDisplayed reports the new window.